The tray icon's menu has just one entry, "打开 Tarrio", which opens the popover. Pausing or resuming the countdown, or quitting the app, means opening the popover or dashboard first. The tray menu should also offer "暂停倒计时" / "继续倒计时", whose label follows the current state and which is disabled when there is nothing to pause, plus "退出 Tarrio". Both the StatusNotifier and the QSystemTrayIcon fallback backends need to get these entries.

Today the TrayIcon constructor hands the StatusNotifierItem a fixed single-entry list containing OpenEntryId. A lambda turns that id into activated(QPoint()). The fallback QMenu builds its own lone action the same way. Nothing outside the class can add entries or learn that an entry was chosen. I want the header to let callers supply the entries that come after the open entry, with a setMenuEntries taking DBusMenuExporter::Entry values, which I alias as MenuEntry so callers aren't tied to the platform type. It also needs a menuEntryTriggered(int) signal for any id other than OpenEntryId. The open entry is always prepended inside TrayIcon, so it stays first and keeps emitting activated. Both backends route through one onMenuEntry so their behaviour can't drift apart. I keep the full list in m_menuEntries so that updateFallbackMenu can rebuild the QMenu when the fallback is created later. That function has to tolerate a null m_fallbackMenu.

StatusBarManager will call setMenuEntries on every change to the timer-active, paused or muted state. Setting an equal list (same id, label, enabled) should therefore do nothing, which avoids re-exporting the DBus menu. The caller owns the ids (2 and 3), and since TrayIcon always prepends the open entry, OpenEntryId's doc now promises it is first. A test should drive menuEntryTriggered and check three things: the labels flip between pause and resume, the scheduler really pauses and resumes, and the pause entry becomes disabled once the reminder stops.